The "Login..." entry in the File menu of the main window does nothing: it is greyed out and has no handler. Operators need a working login so they can enter their login code from the menu. The code they enter should be kept in the application settings, where the rest of the program can read it.

Today BuildMenus registers "Login..." with the object name LoginBtn, passes false for the enabled flag, and gives a null handler, so the item is dead. The other dialogs in the main window follow one pattern. The constructor creates each form once and parents it to the window: the about, communication and system setup forms. A menu slot then shows the form. I'll do the same for login. I create a TLoginForm in the constructor and give it a callback that stores the entered code into settings_.loginCode, converted with toStdString, since settings_ holds std::string. Passing a callback keeps the form unaware of the settings struct. The system setup form gets its notification hook in a similar way.

A new LoginBtnClick slot calls exec on the dialog, so login is modal. Then I enable the menu action and point it at the slot. The header needs a forward declaration of TLoginForm, the loginForm_ member initialised to nullptr, the slot declaration, and a LoginWindow accessor like the other window getters, so tests can reach the dialog. A test should trigger the LoginBtn action, enter a code, accept the dialog, and check that settings_.loginCode holds it. It should probably also check that cancelling leaves the code unchanged, but that depends on when TLoginForm calls the callback, which still needs a look.